Building the download/replace list for a product with many files is slower than it should be. The hashing step spends about as much time on thread setup and teardown as on the hashing itself. The list should be built faster, with progress still moving steadily and memory use on 32-bit clients still bounded.

Today run() splits the entries into batches of idealThreadCount × 16 and calls hashBatch for each. hashBatch creates its own QThreadPool, capped at idealThreadCount, every time it is called. It needs a separate pool because run() itself executes on a global-pool thread, and the hashing must not wait on that pool. The result is that threads are started and joined once per batch, and with small batches that overhead is comparable to the hashing work. I'll create the pool once in run(), keep the same reasoning in the comment, and pass it by reference into hashBatch. The declaration therefore takes a QThreadPool reference, and a forward declaration of QThreadPool goes in the header.

With the pool reused, I'll raise the batch to maxThreadCount × 64. That gives each thread more files, so the threads stay busy while the slowest file in a batch finishes. It still caps how far hashing gets ahead of progress and list building. The digest block size drops from 256 KiB to 64 KiB, which probably keeps per-thread memory reasonable now that more files are in flight.

A test should check that the lists and progress values stay the same across batch boundaries. It should also cover an entry count that is not a multiple of the batch size and a run with no entries at all.